Subcontracted labour hours accept fractional values such as 7.25 and 7.5. Those values are then stored or silently rounded, even though subcontracted labour is registered in whole hours. When a fractional value is typed, the row should be refused right there. The refusal message should name the list, the row number and the value as typed, so the user can see what went wrong and fix it.

Today the outsourcing tab's add button (bt__Outsourcing_Add) takes whatever nb_Outsourcing_NormalTime holds, and the test feeds it 7.25, 7.5 and 6.5 with no complaint. Subcontracted labour is kept in whole hours, so a fraction is either rounded somewhere without a word or stored as something the books don't expect. I want the check at the point of entry rather than at save time. That way the user learns about it on the row they just typed and nothing is changed behind their back. Rounding quietly, as the spin box could suggest by its own decimals, is exactly what I'm ruling out.

The message has to say which list ("外注労務"), which row, and the value formatted as shown ("7.50"), and it should add why (whole-hour registration). In the test I'll clear the prompter before each add. I'll expect exactly that one message for 7.5, and no entries at all for 7.0, 8.0 and 6.0, which should add as before. Other tests that used fractional hours in this list probably need whole values, and the later over-a-day warning step must still see the rows it counts on.